In motion_player, the file loader thread starts with the main thread's signal mask. A signal from the simulator ending the process can therefore reach a thread that is blocked waiting for console input instead of the control loop. pose_tuner already avoids this, and the loader should behave the same way.

In main, motion_player currently calls pthread_create for exec_csv directly. It ignores the return value and leaves every signal unblocked in the new thread. The thread detaches itself through pthread_self only after its ask loop ends. That means a signal aimed at the process can be handled by a thread stuck reading a file name. pose_tuner has the correct sequence inline: block all signals, create the thread, detach it, then restore the caller's mask. The clean fix is to move that sequence into one helper in console_input, start_console_thread, and have both programs call it. The alternative is copying the masking code into motion_player.

Because the helper detaches the thread, the self-detach in exec_csv has to go, or the thread would be detached twice. If the thread fails to start, no file is ever requested and the loop keeps waiting. I will note that in a comment. The test should pin down two things: the started thread has SIGTERM blocked, and the caller's own mask is left unchanged afterwards.